When a client sends Accept-Encoding (gzip, deflate, br), the loopback HTTP server compresses its answers. Brotli on a large answer, such as a big tree, can take minutes, and the bytes never leave the machine. API answers and the page itself should always go out uncompressed, whatever the client asks for.

The server hands content negotiation to httplib, which picks an encoding from the request's Accept-Encoding header. It then compresses at the library's own quality level, and for brotli on a large answer that is very slow. Everything here is served on 127.0.0.1 or localhost, so compression gains nothing. The cleanest place to stop it is the pre-routing handler that already checks Host and Origin for every request. Dropping the Accept-Encoding header there means the library never sees a request for compression. The handler gets a const Request, but it is the server's own mutable object, so a const_cast that erases only that one header is acceptable. I will add a comment explaining why. I prefer this to hunting for a per-response compression switch, because one early erase covers every route, including static pages.

The test should post a large echo body, well over any compression threshold, with Accept-Encoding set to gzip, deflate, br. It checks for a 200 status, no Content-Encoding header, and a body size equal to the text plus two (probably the JSON quotes). A plain GET of "/" with "br" should also come back without Content-Encoding.